The photo store has test-only failure switches built into its public interface: refusing writes, failing cloud downloads, and exiting mid-write to simulate a crash. Production code shouldn't carry these. Tests still need to trigger the same failures in the same way, including the crash exit code their death tests expect.

Right now photos::Store declares a Failures struct, a CrashPoint enum and kCrashExitCode. It keeps a mutex-guarded failures_ copy and checks it inline: writesRefused reads refuseWrites, downloadIfNeeded reads failCloudDownloads, and crashIfAsked calls std::_Exit between writing the file and indexing it. I'm moving these behind an injected StoreFaults object. Store keeps only a shared_ptr to it and asks it questions. When nothing is set, faults() falls back to a static default that injects nothing. The test-side configuration struct and the exit code move to a photostest header. Its setFailures builds the fault object, and empty failures restore the default.

Every test that calls store()->setFailures needs to switch to photostest::setFailures(*store, …). That includes this album-share test and the saving, facade and store tests, and the crash test now uses crashAfterFileBeforeIndex and photostest::kCrashExitCode. The existing cases should still pass unchanged. The things to keep pinned are: a refused write leaves the album count unchanged, the crash test exits with code 86, and resetting to empty failures puts the store back to normal.